Names, values and texts are copied twice during a parse: first into the parser's scratch space, then again into each element's allocation when it closes. For large documents that wastes time and memory. Each piece of text should be decoded and stored only once.

Today the parser decodes each name, value and text into its scratch space. When the element closes, it copies them again into the element's single allocation, which holds the record, the arrays, the name and the texts, plus the same for every child that holds no element. Every byte of text is therefore written twice. The scratch space also has to grow as large as the largest pending text. I want texts decoded once, as they are read, straight into a text store that belongs to the whole document. The element allocation then keeps only the record and the arrays, and the same for element-free children.

The catch is lifetime. Elements now point into a shared store, so the store must live as long as the last element that refers to it. That includes a subtree kept after the rest of its document is released, which then keeps the whole store alive. Release and copy both need a look. A copied tree probably needs its own store or a shared reference. The header comment has to say all of this. Tests should cover freeing the document while holding a subtree, freeing them in the other order, and copying a subtree and then releasing its source.